Platform::DeletePath already refuses an empty path, the root, the program folder and protected folders, but the application data folder (on Linux, the one named by XDG_DATA_HOME) is not covered by a test. A mistaken delete of that folder would wipe every user's profiles and saves. DeletePath must refuse it and leave its contents untouched.

The existing guarded-deletion test checks the empty path, the root, the program folder and the protected user folders such as Quenbyworks. It does not check the data folder itself, which is the parent of all that per-user state. Whether DeletePath already refuses it needs a look in the platform code. I probably have to add the data folder to the same guard that protects the program folder, resolving it from XDG_DATA_HOME the way the path helpers do, so the guard and the real location cannot disagree.

To pin this down, the test points XDG_DATA_HOME at a temp folder holding Quenbyworks\Tamrisk\profiles.pmf. It then asks DeletePath to remove that folder and expects false, with the file still on disk. The getenv pointer may not survive setenv, so I copy the old value into a std::string first, which needs cstdlib. I restore the variable, or unset it if it was absent, before any EXPECT. That way a failure cannot leak the override into later tests.